When two or more balls end up overlapping, because they were placed that way or because a neighbour's response pressed one into another, stepping the world does not reliably separate them. Nothing yet checks that they come apart without being driven into a pin or a quad. A ball pressed slowly into the floor, too slowly for the collision search to catch, may also sink below it. I want overlapping balls to come apart within a few steps, stay out of pins and the floor throughout, and have the floor keep holding balls pressed into it. Otherwise heaps of balls tangle and pass through surfaces.

The step tests today cover balls against quads, balls resting on the floor under gravity, and coincident balls. For coincident balls the test only asks that positions stay finite. `touch_balls` already reports an overlap as a contact at t = 0, with the normal falling back to straight up when the centres coincide. A contact like that probably changes velocities without resolving the overlap itself. So a deep or exactly coincident pair can stay interpenetrating, and no test says otherwise. The floor case has a related gap. A ball moving slowly downward into the floor, pushed by a neighbour, is below the speed the collision search notices, so nothing may stop it from sinking.

My plan is a positional separation driven by `push_out_of_ball`. It moves one ball away from another along the line of centres and leaves the other ball alone. Each move is at most half the moving ball's radius, and it removes only the approaching part of the relative velocity. Coincident centres get a fixed direction, up and towards the front. Capping the move per push keeps a heap from shoving a ball through a pin or a quad in one jump. Resolving the overlap through the velocity response alone, which the t = 0 contact suggests, would leave deep overlaps sitting for many steps. Moving both balls symmetrically would make the order of pairs in a round matter in awkward ways.

A ball moved this way changes position inside a step, so it has to be checked against the statics again. The broad phase also needs to place it again. That includes a ball that briefly gets bounds too large for its grid and then comes back, which the broad-phase tests will cover separately. The floor needs its own treatment: a ball pressed into it is held rather than let through, unlike the plain quad in the same test. I still need to check how step decides which surface counts as the floor there.

For the step tests, I extend the resting-floor case with a second ball given a small downward velocity, and I assert on every one of the 400 steps that its y never drops below 1, its radius above the floor. I add a helper, `step_apart`, that places radius-2 balls beside a pin of radius 1.25 at the origin and above a quad at y = -10, with gravity off.

Every ball moves along z at the same speed, so only the separation changes x and y. After each of three steps I assert positions are finite, the distance from the pin axis is at least 3.25 less a small epsilon, and y is at least -8 less the same. After the three steps every pair must be at least 4 minus `BALL_OVERLAP_TOLERANCE` apart.

The cases are three balls at one point, which exercises the coincident direction and repeated pushes. A deep pair needs more than one half-radius push. A pair beside the pin has one ball pushed towards the pin and left touching it. A heap of four on the floor has three balls pressing the lowest down in one round. The per-step assertions matter more than the final separation, because the danger is an intermediate push that lands a ball inside a static.